Opening a directory as a tar archive for reading currently succeeds on this system, because fopen accepts a directory path in read mode. The failure only surfaces later as a confusing read error. It should instead fail right at open with the normal open-failure result, the same as for a missing file.

Today tar_open calls std::fopen with the computed mode and only checks for a null result. On this platform fopen on a directory in read mode returns a valid FILE*. tar_open then stores it as tar->stream and goes on as if an archive were there, so the first read fails with something that does not point at the real cause. I want the open itself to refuse.

I check after fopen, not with stat on the path beforehand. Checking the open handle with fstat on fileno avoids a separate path lookup. It also keeps the existing early TAR_OPEN_FAILED path intact. I only do this when reading, because write modes already fail on a directory inside fopen. On a hit, I reset tar->file so no handle leaks, and return TAR_OPEN_FAILED before tar->stream is assigned. If fstat itself fails, I let the open go ahead rather than invent a new error. This needs <sys/stat.h>. A test should open an existing directory in read mode and expect TAR_OPEN_FAILED. It should also confirm that regular archives still open.